The screen description cannot tell a display that is unable to composite from one that could composite but has no compositing manager running. Both look like "no compositor". Code that reacts to compositing, and headless tests of it, need to distinguish these cases. In the demo, the headless `--compositor` option should also accept `none` and `off`.

WsCOMPOSITOR now carries a fifth field that says whether compositing is possible at all. That is a separate question from whether a manager is composing. On X11 it follows whether the Composite extension is present, and the demo's `--compositor` option sets it for `none` versus `off`. In this headless file, the default screen builds the compositor with aggregate initialization as {false, false, 0, 0}. WinSysHeadlessSetCompositor builds it as {true, numerator && denominator, numerator, denominator}. Both have to supply the new field, or they leave it to the aggregate default.

For the default headless screen I pass false, because a plain headless display has no compositing. In WinSysHeadlessSetCompositor a manager is running, so compositing has to be possible, and I pass true. The alternative is to leave the field value-initialized, but then a running compositor would report that it cannot composite, which contradicts itself. A test should pin down three things: the default screen reports neither running nor capable, a compositor set through WinSysHeadlessSetCompositor reports capable, and the demo's `off` reports capable but not running.